Per-point tables in the move-reason code are sized with their own constant of 400, and elsewhere with a literal 400. The board code defines the real size of a position array. The two can drift apart, and then indexing by board position could run past the end of a table. Every per-point table should be sized from the board's own position-array size.

Right now move, replacement_map and known_good_attack_threats are declared with MOVE_POINTS. That is a local define of 400 in the move-reasons header, marked "per-point tables". clear_move_reasons already walks replacement_map up to some bound. It also loops over known_good_attack_threats up to MOVE_POINTS. Code such as mark_safe_stones, though, iterates from BOARDMIN to POS_ARRAY_SIZE and indexes move[] with board positions. That silently assumes POS_ARRAY_SIZE never exceeds 400. Other files repeat the literal 400 in parameter types. Keeping a second constant in sync by hand is fragile. So I am removing MOVE_POINTS and sizing everything with POS_ARRAY_SIZE. I include engine/board/board.h in the header so the constant is visible there.

Callers and signatures have to follow. That covers the extern declarations, the get_saved_*, mark_* and clear_map helpers, the movegen GTP loop, compute_move_probabilities, safe_stones_of_move and aftermath_genmove. The hash key arrays become unsized externs, with a comment pointing to POS_ARRAY_SIZE. Their definitions probably still need a look. A stray literal 21 in the safe_move cache init becomes BOARDMIN, for the same reason. A test should check that clearing and iterating cover every index below POS_ARRAY_SIZE. It should also check that board positions index all of these tables in bounds.